Two log helpers, SettingForLog and AddressForLog, each carry their own copy of the same loop, which swaps control characters in a user-typed address for '?' before it goes into a log line. If one copy changes, the two can drift, and then one kind of log line can be broken by a typed address. The masking should live in one place. Logged output should stay exactly as it is now.

Today SettingForLog copies the address, hides any account typed before '@' as "***", and then replaces every byte below 0x20, and 0x7F, with '?'. AddressForLog strips the scheme, cuts the view at the first '/', '?' or '#', copies that host part into a string, and runs the same loop on it. I want one small file-local helper that takes a std::string by value, masks those bytes in place and returns the result. It goes next to IsPlainAddress, ahead of both callers. SettingForLog can move its local string into it. AddressForLog can build the string from the substring inline. A by-value parameter suits both: each caller already owns or creates a copy, so no extra copy is made. I am keeping the unsigned char cast, so bytes of 0x80 and above still pass through untouched, as they do now.

Behaviour should not change at all. The existing comment on SettingForLog already says control characters show as '?', so it still holds. A test should feed both helpers an address with a tab, a newline, a DEL and a UTF-8 byte, and confirm each control byte comes out as '?' while the others are kept. It should also check that SettingForLog still shows "***" for the account and that AddressForLog still stops at the path.